The board's bandwidth variant is passed to CSetParam::Init, but nothing acts on it today. The step meant to pass it to each channel's characteristics does nothing, so every channel keeps its full-bandwidth sine and arbitrary limits even on a reduced board. Every channel should carry the limits that match the variant it was initialised with. The bring-up test should prove this, not just that the device opens.

Right now Init calls InitChannelsBandwidth(variant), which just discards the variant. CChCharacter::InitBandwidth already exists but is never reached from the register layer. I'll give CSetParam a static array of four CChCharacter, one per channel, built at static initialisation with CH1 through CH4. Init will loop over it and call InitBandwidth(variant), and the empty forwarder goes away. A static member fits the rest of CSetParam, which is all static state, so I'm not building the characteristics somewhere else. FlatnessTableSize duplicates what CChCharacter::FlatnessWords knows, so SetFineAmpData should use the latter and the header comment should point to it.

In the bring-up test I'll switch the variant from 300 to 200, so that a lost variant is visible. A board built at 300 might match the defaults, and the test could pass by accident. For each channel I'll build one CChCharacter reduced to 200 and one left at its defaults. First I assert the two differ in freqSine, which keeps the check from being empty. Then I expect pCharacter[ch] to have the right chId and to match the reduced freqSine and freqArb. The version and display-name checks stay as they are.